The application's main window set has no stock issue functionality. There is no way to open the stock issue journal, no way to edit an individual issue line, and no way to print an issue document. Users need to record goods issued from stock and print the issue paper, just as they already can for incoming invoices and sales receipts.

Today main builds each form in turn with form1 as parent, registers it through Forms::Add under its number, runs app.exec, and then calls Forms::Clear. Slots 83, 84 and 85 are missing from that sequence, so the stock issue screens cannot open even if their classes exist. I am adding TForm83 and TForm84 as ordinary windows registered under their numbers. That probably means the journal window and the issue-line card, judging by the headers I am including.

The printout, TForm85, is different. It is a layout with no parent and not a window, so registering it in Forms would be misleading. Instead I hand it to the journal through SetStockIssuePrinter. Because form85 lives on main's stack, I reset the printer to nullptr after app.exec and before Forms::Clear, so no dangling pointer outlives the layout. A test should pin two things: that forms 83 and 84 resolve through Forms, and that printing from the journal while no printer is set is handled without a crash.